The generated C guards every value that must be exact, such as the operands of FMIN, FMAX, FMINNM, FMAXNM and FCSEL, with its own NaN test and its own unlikely branch. A two-operand instruction therefore pays for two comparisons and two branches on the hot path, even though both operands are almost never NaN. I want two pending values of the same type to share one test where that is possible. That covers scalars, double-lane vectors and four-lane float vectors. The exact-replay behaviour when a NaN does appear must stay exactly as it is today.

Today `Emitter::fp_check(k, dst)` does nothing if value k is already checked. Otherwise it emits one line: `if (VMR_UNLIKELY(<nan test of fk>)) { ... }`. The braces hold the exact chain from `chain(fpv, k)`, with each link reading `f` for dependencies that are already checked and `e` for the others, and the block ends with `fk = ek`. After that, k is marked checked. In `emit_fp`, FMIN/FMAX-style operations (sub 4 to 7) and FCSEL call it once for a and once for b, so each such instruction produces two separate compare-and-branch sequences.

An unordered comparison answers "is either of these a NaN" in a single step. For scalars, `__builtin_isunordered(a, b)` does this. For vectors under SSE2, `cmpunordpd`/`cmpunordps` on a and b followed by movmsk does the same. I plan to add `VMR_NANS2_D2`/`VMR_NANS2_F4` in the runtime header for the vector cases. Without SSE2 the fallback just ORs the two single-value masks, which is no cheaper but is still correct. The generator then needs `nan_test2`, which picks one of these by type. The hot path becomes one test. Only inside the cold branch do I re-test each value individually and replay whichever one was NaN.

How does fp_check learn its partner? The obvious way is to add a `partner` parameter with a default of -1, so existing callers stay the same. emit_fp then passes b when it checks a. The later `fp_check(b, out)` call sees that b is already checked and returns. I would also like single-value checks from other call sites to benefit. So when no usable partner is given, I scan `fp_bound` for another unchecked value of the same type and take it along. I prefer a register that the rest of the block stores from a vector register, because that value will probably need to be exact anyway; otherwise I take the newest value. `stored_later` looks ahead from `cur + 1` and stops at a label or at any branch. It collects `rd` from non-load vector LDST_IMM, LDST_REG and LDST_PAIR, plus `ra` for pairs. Checking a value early costs nothing on the hot path, and its exact result is the same whenever it happens.

There are several edge cases. A partner equal to k, already checked, or of a different type is rejected before the search begins. If nothing qualifies, the old single-test form is emitted. Inside the cold branch, the replay lambda marks k checked before it builds the partner's chain. So if the partner depends on k, its replay reads the corrected `fk` rather than recomputing `ek`. That relies on `chain` not walking into values that are already checked, which I should confirm. The lambda sets `checked` for each value it replays, so I move the flag out of the tail of the function.

The header changes are the two new macros in both the SSE2 and fallback branches, the default argument in the `Emitter` declaration, and the call-site updates in emit_fp for the min/max cases and FCSEL. I also need `<algorithm>` to be available for `std::find`.

Tests should run FMIN, FMAXNM and FCSEL in scalar double, scalar float, 2D and 4S forms, with a NaN in the first operand only, the second only, both, and neither. The results must match the existing exact behaviour. One case should have the partner's chain depend on the first value. Another should have a later STR/STP of an unrelated FP register, to check that the preferred partner is chosen and that block boundaries stop the lookahead.